The web build chooses its window surface by whether the raster canvas header happens to be found. When it is missing, the build quietly falls back to a plain surface and still compiles. Window pixels then no longer match the desktop rendering, and pixel comparisons become meaningless. The web windows should always draw with the raster canvas, and a missing raster canvas should fail the build.

Right now the file probes for URasterCanvas.h with __has_include. If the header is found, it defines ZAK_WEB_RASTER, and MakeWebSurface returns a TRasterSurface while WebSurfacePixel reads raster->Image().Row(y)[x]. If not, it includes UWebPlainCanvas.h and builds a second pair of functions around TWebPlainSurface, with a hand-written bounds check and Rgb(x, y). Both paths return 0xFFFFFFFFu for a foreign surface or an out-of-range pixel. The trouble is that the choice is silent. A build that loses the raster canvas still links, but it draws through a different surface. The step tool hashes each window's RGB buffer to compare against the WebAssembly module, so those hashes would drift without any error.

I will include URasterCanvas.h unconditionally and keep only the raster versions of the two functions, which leaves TWebRect and everything below untouched. I prefer this to keeping the fallback with a warning, because a second surface that nobody wants to ship only hides configuration mistakes. I still need to check whether UWebPlainCanvas is referenced anywhere else, including the build files, before dropping it. A test should confirm that WebSurfacePixel still returns 0xFFFFFFFFu outside the image, and that window pixel hashes stay identical across builds.